Converting an old file to the DK 3.9 format should never destroy the file it started from. Today the command writes the converted text to whatever output path it is given. If that path is the input file itself, or a symbolic link to it, the original is replaced and lost. The steps of reading, converting, checking the result and deciding whether it may be written also exist only inside the command-line handler, so no other part of the program can reuse them. Writing over the original, directly or through a link, should be refused with an error, and the conversion behaviour should otherwise stay the same.

Right now ConvertFile does the whole job inline. It opens the input and runs RunPrechecks with the MAXFILEMB limit. It reports a NUL byte with its line and column. It calls ConvertToCurrent and prints any refusals. Then it builds a CheckDocument on a MemoryStream of the new text, lays out the report, and requires both CheckPassed and a schema path containing "GBIC_5/". Only after all that does it write, using WriteTemporaryBeside and then ReplaceWithTemporary. Nothing on that path compares the output with the input. An output that names the original, or a link to it, passes every step, and the original is replaced.

I want two things. The first is that the sequence of precheck, convert and check lives in core, so other callers get the same decision. The second is that the write refuses to land on the original. I will move the sequence into a core function, ConvertAndCheck. It takes the app, the prompt, the input stream, the output name and the ConvertOptions. It returns a ConvertedFile holding the conversion result, the check document and a passes flag. The CLI then only formats what it gets back. For writing, a separate WriteConverted(output, input, text) returns Written, OverOriginal or Failed. I could have kept the path comparison in the CLI, since a helper OverwritesInput already exists there. But then every other caller would need its own guard. Putting the guard in the write means the refusal cannot be skipped. I still call OverwritesInput for the message, so the wording should stay consistent. I need to check what its last argument means before passing true.

Several cases need care. The comparison has to resolve links, not compare strings, because the link case is exactly the one a string compare misses. A missing target directory must come back as Failed and must not be mistaken for the original. The NUL-byte rejection no longer has its own branch in the CLI. I have to make sure ConvertAndCheck still refuses such input, probably as a refusal in the conversion result, so that it still ends with exit code 1. The check only runs when the conversion succeeds. So converted.check may be empty on refusal, and LayOutReport should be guarded by it. On the failing-check path I dereference converted.check to get SchemaPath. That is only valid because it sits after the converted test, and ConvertAndCheck must guarantee a check whenever the conversion went through.

The hint about --drop-addresses currently fires whenever any refusal contains "Adresse". I will narrow that to ": Adresse ", which is how the address refusals are phrased. That way unrelated refusal texts that happen to contain the word do not trigger the hint. I should confirm this against the actual refusal strings in the rules.

Error reporting also gets simpler. A ParserFailure from either the conversion or the check now goes through the single catch. It names the input and says the file "kann nicht umgesetzt werden". The separate message about the converted file not being checkable goes away. The ConvertOptions, QuietPrompt, report and page are set up before the input is opened, because the options and prompt feed into ConvertAndCheck and the report and page into LayOutReport, both inside the block. The CLI's includes switch from messages.h and precheck.h to the new core header.

The tests should pin the write guard at the core level, without going through the CLI. Writing over the original must return OverOriginal. Writing through a symlink to it must also return OverOriginal. A path in a nonexistent directory must return Failed. After all three, the original must still hold its old content. A normal sibling path must return Written with the new text on disk. The existing ConvertCli tests, such as RefusalsWriteNothing, should keep passing unchanged, to show the command's behaviour and exit codes did not move.